Diffraction accumulation onto a receiver grid only works in its detached form. Both the first-order call `accum_dfr_direct` and the chain call `accum_dfr` run their checks in the differentiable flavour and then throw an error saying that flavour is not available yet. As a result, anyone optimising a scene cannot get gradients of the accumulated power. Those gradients are wanted with respect to the edge states (positions, directions, bounds, sources, powers, wedge angles), the material's gain and, through suffix reflections, the mesh's vertex positions. The differentiable calls should return the same primal results as the detached ones and support a backward pass.

Right now the detached branch of `accum_dfr_direct` and `accum_dfr` dispatches to `accumulate_first_order` or `accumulate_chain`. The non-detached branch calls `refuse_differentiable`. That function builds a `DfrChecks` with the right prefix, runs `check_front` (checks 1 to 8: scene current, grid, and the max_order rule, which is 2 or 3 for chains and exactly 1 for direct) and then throws. The scene header comment still says these flavours refuse. So the need is simply that the differentiable path is missing.

I don't want to duplicate the launch machinery for AD. Instead I'll wrap the detached driver in a custom operation. Its primal call is the detached flavour itself, so the forward values come from the device programs exactly as before. The derivative kernels reuse the shared sampling bodies, now templated on the vector type so they can run on dual numbers. The alternative would be making the launch itself traceable through the AD graph. That isn't viable, because the programs are opaque device launches, and the custom op gives a clean boundary. The custom op also needs the inputs that carry scene derivatives. I'll pass `global_triangle_info().p0`, `face_normal`, `global_geometry().vertices` and `faces` explicitly, so that gradients can reach vertex positions through suffix reflections. Note that these are the attached accessors, not the `_detached` ones `triangle_count` uses.

The differentiable flavour should still run `check_front` up front, with the same prefixes (`kDirectPrefix`, `kChainPrefix`) and the same `chain` flag. That way a bad call fails with the same message before any AD bookkeeping happens. The remaining checks happen inside the detached driver, which the custom op's primal call runs, so they aren't lost. The file-top comment and the comment on `check_front` should say this. I'll also open a `ScopedNativeLaunchStage` with `NativeLaunchStage::accum_dfr` around the differentiable path so its launches are attributed the way the detached ones presumably are; that's worth confirming in the detached drivers. Once `refuse_differentiable` has no callers it goes away, and the header comment changes to describe which fields receive derivatives.

Other work comes with this. There is a new include of the custom-op header, and the custom ops themselves go in their own file. Reflection data in the sampler changes shape (`reflector.id`, `factor()`), which the derivative kernels need in order to differentiate the reflection factor. The math header also gets templated vector algebra plus scalar hooks such as `ray_parameter`, so the derivative kernels can regularise grazing rays. The benchmark should time the differentiable call with a backward pass beside the detached staged call on the single-structure scene.

Edge cases to consider: inactive lanes must get zero gradient; grazing intersections must not produce infinite derivatives; and the chain path with max_order 2 or 3 must work through the same op. Tests should pin down four things. First, the differentiable primal equals the detached result bit for bit, since it is the same call. Second, invalid options still throw with the existing prefixed messages from the differentiable flavour. Third, finite differences agree with the backward gradients on edge positions, source power and a vertex position of a reflector. Fourth, a backward pass from the summed power populates every float field the header promises.